The simulated USB cable and its devices skew the transfer measurements. The chip releases held bytes early once a full USB packet's worth has arrived, although at 9600 Bd, with the latencies the bus sets, no packet should fill before the latency timer runs out. The firmware loader's "w" connection request, which the host repeats on every tick until "Y" comes back, is counted as a byte written before the reply. Line-byte totals are estimated rather than counted. The simulation should match the real chip and the actual traffic.

Today `SendAfter` puts each outgoing byte into a batch that is due `latencyMs_` after the batch's first byte. It also counts the batch in `batchBytes_`, and when the count reaches `kPacketBytes` (62) it pulls every queued entry with that due time forward to `t`. At 9600 Bd a byte takes about a millisecond, so with the latencies the bus sets, 62 bytes never arrive before the timer expires. The early flush is a model of something that does not happen here, and it only makes the timing harder to reason about. I will drop the counter, the constant and the flush, along with the reset in `DropPending`, and leave a single rule: a batch opens at the first byte and goes to the host `latencyMs_` later. The header comment needs the same correction.

`Deliver` increments `bytesBeforeReply_` whenever a reply is still queued past `writtenMs`. The firmware loader's host keeps resending "w" on its timer until it sees "Y", so those repeats look like pacing violations when they are not. I will add a virtual hook on `SimDevice` that returns false by default, so a device can name such a request byte. `SimFirmwareBlockTarget` will claim "w" only while no block has started. I will also add a count of every byte a device queues. Then the harness's `Measure` can work out line bytes as received plus sent during the run, replacing the `2 * sent` and image-size estimates, and can read `bytesBeforeReply` in one place.

Tests that check raw line time should set the latency to 0. The window-timer test has to allow for the chip's 16 ms hold. A new test should sweep several latencies and byte counts and check that the first byte waits the whole latency and arrives together with its batch, and that the last byte lands no later than its line time plus the latency.